The access specifiers in the platform file header (on AppendFile and FileSystem) start at column zero. That does not match the project's formatting style, which indents them by two spaces. They should be brought in line so the header is consistent and an automatic formatter leaves it alone.

Right now the `public:` and `private:` labels in AppendFile and FileSystem sit flush with the class keyword, while the members below them are indented by four spaces. The project's formatting convention, probably enforced by a clang-format setting for access modifier offset, wants these labels at a two-space indent, halfway between the class line and its members. Running the formatter would therefore flag or rewrite this header. I'll shift each label to that indent by hand so the file matches what the tool produces.

This is whitespace only. No declaration, comment or signature changes, so behaviour and ABI are untouched and no test needs adding. Other classes or structs in this header, such as FileResult, and any sibling headers may carry the same column-zero labels. They still need a look so the whole header, and likely the wider platform layer, ends up consistent. A build plus a formatter check run is the only verification that makes sense here.